The MIDI engine's API has several gaps. A song that claims to run for centuries is refused with the same "bad file format" error as garbage, though it is a valid MIDI file that is simply too long; callers need a distinct error code. The first play of a large song blocks the caller for seconds while presets load. Removing a sync still lets its already-queued callbacks fire afterwards. The level meter reports pre-limiter peaks rather than what is actually written. Callers also have no way to learn what the reader dropped from a damaged file.

Today the header documents only the BASS error codes, and the reader's failures map onto two of them: a file that cannot be opened gives BASS_ERROR_FILEOPEN, and everything else gives BASS_ERROR_FILEFORM. That includes a file that declares an absurd length. The existing test for a file claiming centuries expects FILEFORM, which mislabels it. I want the length cap as constants in the header: kMaxSongHours at 24, and kMaxTailSeconds at 10 for how long audio may run past the last event. I also want an engine-specific code, BASS_ERROR_SONGLENGTH. I give it the value 1000 so it stays well clear of the BASS codes listed. The read-error mapping then gains a TooLong case, and the centuries test changes to expect the new code for both the file and the memory paths.

Damaged but readable files have a similar problem: the reader may skip parts, and nothing reports that. A tag id next to BASS_TAG_MIDI_TRACK, at 0x10FFF, returning one English text or none, fits the existing BASS_ChannelGetTags shape. Producing that text still needs work in the reader and in the tag lookup.

The bigger change is play. At present BASS_ChannelPlay loads the voices and every selected preset before the stream joins the mixer, all on the caller's thread. I could spawn a thread per play, but one preparing thread owned by the Engine is simpler to shut down. It takes a queue of pending plays and a condition variable, and the destructor sets a quit flag and joins it before the output goes. For the first play the stream is marked playing at once. After prepare() the thread checks that the stream is still playing and not freed before joining it to the mixer, so a pause or free in the meantime wins. If prepare fails, the stream is set to stopped, and a later play fails with FILEFORM. The join logic moves into a shared startPlaying helper, so the synchronous path and the preparing thread behave the same on restart and on an ended stream.

Removing a sync currently leaves callbacks that the dispatcher has already queued for unheard audio, so they fire after the removal. The dispatcher needs a dropSync beside drop, with dropLocked generalised over a predicate, and RemoveSync should call it. A callback that is already running is left to finish, and the header says so. The GetLevel comment must also match the output: peaks taken after the limiter, with 32768 meaning the limiter held back an overload. Whether the measuring code itself moves still needs a check.

On tests: a first-play test copies a font, then truncates it in place after the font has been set, and opens a song. Play should return true, the stream should go to stopped, and a second play should fail with FILEFORM. A second test has a DSP signal once the block with the first lyric has been rendered. It then removes the lyric sync and waits past the lyrics' audio, expecting no callbacks at all.